The writer can store a message trailer whose fields add up to more than a reader accepts. When read back, such a trailer counts as damaged, so the envelope and note are lost. An oversized trailer should be refused on every write path (new, rewrite, replace) with the usual write-failure report, and the file should keep exactly what it had. A trailer at exactly the limit should still write and read back.

On the reading side, a length word past trailer::kMaxLength (1,048,576) counts as damage. On the writing side, appendTrailer and ReplaceTrailer just call Serialize() and write whatever comes out. The test shows WriteNew and Rewrite both end up refusing, probably because both go through appendTrailer. A long note or toNames can therefore produce a file the program itself rejects. I will put one small check in a file-local helper, readableLength: the serialized size minus the 8 bytes not counted in the length word must be at most kMaxLength. Serialize probably always returns at least those 8 bytes, so the subtraction should not wrap, but that deserves a look. I do not want to truncate fields, because that silently loses data. I also keep Serialize free of the check, since callers such as the test use it to measure room.

The check runs after Serialize and before any write. In appendTrailer it closes the file and returns 1 after the seek to the end. In ReplaceTrailer it returns 1 before ReplaceFileAtomically is called. Both paths report "_write failed". The header comment on WriteNew needs a note about the refusal. The test should pin down four things: all three paths return 1, the file bytes stay unchanged, there are three reports, and a trailer whose length is exactly kMaxLength still writes and reads back with its full toNames.